A run can outlast the host's GUIDs. A step that makes an object once none is left should stop the run with an input error naming the step and the planning, rather than carry on. Drop should judge scene membership from the object upward.

Right now RunStep runs the step, notes changes made outside recomputes, and returns the result. Nothing asks whether the platform had to make objects without a GUID. The planning reader now checks the count of GUIDs left at read time. A step can still make more objects later, though, so the run has to check after every step. When platform::ObjectsMadeWithoutGuid() is non-zero, I throw InputError with the planning name, the place "steps[i]" using the zero-based index (number - 1), and the shared GUIDS_SPENT text. That way the message matches the reader's and the run stops with exit 2. StepRunner now needs the planning name, so its constructor takes one with a default. Callers that pass the name probably still need a look.

In Drop, the inScene lambda calls m_scene.Contains(o), which walks the scene downward. HostScene has InScene, which walks parent links up to a top-level object and handles null. FindByRef already uses it, so Drop should too. The HostScene test checks that InScene agrees with Contains. A step test should pin down that a step which exhausts the GUIDs throws InputError naming its step.